Numbers shown by the ported code come out with fixed separators instead of the user's locale conventions. Callers need a way to ask for the locale's decimal and thousands separators, and to format a numeric string with grouping and decimals. That can follow the locale, or an explicit format they supply.

This header is a thin Win32-style shim: it already declares things like MEMORYSTATUSEX and GlobalMemoryStatusEx using Win32 names and types, so ported callers compile unchanged. It has nothing yet for locale-aware number formatting. Code that calls GetLocaleInfo or GetNumberFormat therefore has nothing to bind to. I'll declare both with Win32-like names and constant values: LCID, LOCALE_USER_DEFAULT, LOCALE_SDECIMAL and LOCALE_STHOUSAND. Strings are returned through std::string instead of character buffers and lengths, matching how the rest of the shim passes text.

NUMBERFMT gets defaults that give plain "1,234"-style output: no digits after the decimal separator, grouping of 3, ".", ",", a leading zero and a leading minus. Callers can override just what they need. The contract must be exact. The input is digits with an optional leading '-' and at most one '.'. Anything else returns 0. A null format means the locale's own rules. An unknown locale item also returns 0. The implementation file still needs a look to add these. Tests should pin down grouping of long integers, negative values, and rounding or padding to NumDigits. They should also cover Grouping of 0, rejection of malformed input such as two dots, and the returned length.